Importing many CFDI invoices into a trip is slow because every saved expense rewrites that trip's whole cached expense list on this computer. I want a bulk import to write the cached lists once, when the import ends, so large imports don't spend their time on repeated cache writes.

Today each save through HttpExpensesRepository updates the local expense cache. That probably means reading and rewriting a trip's full list on every createExpense, so an import of many invoices does quadratic work on the preferences store. SyncService is gaining a hold/release on its expense caches: while a hold is active, lists are read from memory and are written when the last hold goes. The repository only has to call holdExpenseCaches in beginSaveRun and await releaseExpenseCaches in endSaveRun. I'd rather expose a run boundary on the repository than batch inside the dialog, because the dialog only knows a per-expense save callback. The base class gets no-op defaults, so non-HTTP repositories need nothing.

releaseExpenseCaches can throw, either when the store can't be opened or when a write fails. endSaveRun should not fail the import over that. The server and the outbox still hold every expense, and the next load refills the cache, so I catch the exception and only debugLog it. Callers must pair each begin with an end, which importManyCfdi and the benchmark both do. Tests should pin down a few things: nested holds write nothing until the outer release, a failed trip's list isn't served from memory afterwards, and writes go straight to the store after the hold.